Qt's own dialogs are only partly in Japanese. The program opens a file dialog, a print dialog, printer properties, a print preview and a page setup dialog, and only what Qt's Japanese catalogue happens to cover gets translated. Any text the catalogue lacks stays in English. The wanted outcome is that every text these dialogs show is in Japanese, matching the rest of the program. It matters because a Japanese user should not be dropped into English wording in the middle of printing or saving.

Today CGridwickQtProgram's constructor loads "qtbase_ja" from Qt's translations path into a single QTranslator member and installs it. It records success in m_bTranslated and removes the translator in the destructor. Texts that qtbase_ja does not translate are simply passed through. The fix needs a second catalogue, with the program's own Japanese texts for those strings, installed alongside Qt's. Rather than grow this class with a second translator and a second flag, I am moving both into one member, a CQtJapaneseTexts that owns installation and removal. IsTranslated then asks it whether Qt's catalogue is in, and a new IsOwnTranslationInstalled asks whether ours is. The constructor and destructor lose their translator code.

Member order matters. Members are built in declaration order, and the services probably name things through Qt while they are set up, such as the printer's paper. So the texts member has to sit before m_services, or those names come out in English.

A test should open each of these dialogs and record every lookup that no catalogue answers. It does this with a translator installed first, so it is asked last. The set it collects must end up empty, ignoring QShortcut's key-name probing.